Sign-up today answers 409 with EMAIL_TAKEN when someone registers with an address that already has an account, matched without regard to case. Anyone can therefore learn whether a given address is registered. Whether an address has an account should be known only to its owner.

A sign-up with a taken address should get the same 201 answer, with the same body and Content-Type, as a genuinely new account. The owner should get an e-mail saying someone tried to sign up with their address. Their account must be left untouched. User names are public, so a taken name should still be refused with USERNAME_TAKEN.

Right now the sign-up handler treats a taken name and a taken address the same way. Both are refused with 409, with codes USERNAME_TAKEN and EMAIL_TAKEN, a details.field naming the clash, and no mail sent. The existing test loops over both cases and confirms the outbox holds only the first account's mail. That symmetry is the problem. A name is public, so refusing it reveals nothing, but refusing an address tells the caller that the address belongs to someone.

The fix splits the two paths. A name clash keeps its 409. An address clash, matched case-insensitively as "ADA@Example.COM" against ada@example.com, answers 201. The answer must be indistinguishable from a real sign-up. The test compares the whole body and the Content-Type header against another fresh sign-up's answer, so the success body probably must not echo anything specific to the new account. I need to check what it returns today.

I won't create a second account or a pending verification for the intruder's name. Nothing is stored for them, and logging in as "intruder" must give 401. Instead the existing owner gets a notice addressed to their display name, with the subject "Someone tried to sign up with your email address". The notice names their username in the form "(username ada_quill)" and carries no link at all, so it cannot be used to take over or verify anything. The owner's own unused verification link must still open with 200. The intruder's password must not work against Ada's address, and Ada's own password must still work, so nothing on her row may be rewritten.

Mail now goes out after the account is committed rather than inside the store transaction. The notice should follow the same route: attempt the write, log on failure, and answer 201 regardless. If a failed notice changed the answer, the difference would betray the address again. I should check that the rate limiting on sign-ups applies the same way to both paths, for the same reason.

The test should pin down several things. A case-variant username still gets 409 with field "username". A case-variant address gets 201, and its body and Content-Type equal a fresh sign-up's. Exactly three mails exist afterwards: two verifications plus the notice. The last one is the notice, with the right recipient, subject, username mention and no "http". The owner's verification and login still work, and the intruder gets in under neither identifier.